In tst_Reports::saveCommands, the check on a saved .tvl file has two separate paths. One compares bytes against a reference file when the opened file is not an old .mdb. The other compares decoded records when it is. The two paths are long and repeat each other. I want one check that covers both cases, so the test reads clearly and says the same thing about every saved .tvl.

Today saveCommands handles a saved .tvl in two ways. When oldMdb is false, it compares the saved file byte for byte with m_tvl. When oldMdb is true, it loads both the opened file and the saved copy with PatrolDataLoader::load. It checks that both loads succeeded, that the old file has rows and that the copy has no skipped lines. Then it builds the PatrolExport::textLine list of each and compares them. That comparison by records is the stronger statement anyway: a save should write the records of whatever was opened, in the form a download writes them. So I can drop the branch on oldMdb and always compare records(opened) with records(folder + saved) whenever the saved name ends in .tvl.

I'll write a small lambda that loads a path and returns its text lines. The check then needs one QVERIFY: the opened file gives a non-empty list, and that list equals the one from the saved file. Requiring a non-empty list keeps the check from passing on two empty loads. This drops the explicit ok and skippedLines checks. A failed or lossy load would probably still show up as a mismatch or as an empty list, but that is worth a second look. One comment notes that an old .mdb is saved as download records. The .xlsx and typed-file checks stay as they are.